The command recorder builds each recorded command with positional brace initialization, such as the kind, a draw, a blend mode and then trailing empty braces. The field count is already inconsistent: one call passes four values while the others pass five. Any reorder or insertion of a field in the command struct would silently shift values, or fail to compile with a confusing error. I want every recorder method to build its command in a form that states which fields it sets and leaves the rest defaulted. The recorded output must not change, so existing tests keep passing.

Right now DrawShape, the mask methods, BeginLayer, EndLayer and EndFilters each push an aggregate built from a positional list: the Command::Kind, then a draw value or empty braces, then a BlendMode, then one or two empty braces. Most calls repeat BlendMode::Normal only to reach later slots. EndFilters passes one value fewer than its siblings, which compiles only because the remaining members fall back to defaults. That shows how fragile the pattern is. Each call site silently depends on the exact member order of Command.

Using C++20 designated initializers fixes this. DrawShape sets .Type and .Draw, BeginLayer sets .Type and .Mode, and the mask, EndLayer and EndFilters methods set only .Type. The members named here are Type, Draw and Mode. For this to reproduce today's commands, Mode has to default to BlendMode::Normal in the struct. Other calls pass it explicitly, so I still need to check that the member has that default initializer, and add it if it does not. Designators also have to follow declaration order. Type comes before Draw and before Mode positionally, so these orderings should be accepted, but I will confirm against the struct. The project must build as C++20 or later. I also need to look at DrawDeviceText, DrawVideo and BeginFilters, which build commands in ways I have not yet checked, and convert any positional forms there too so the style is consistent.

Behaviour should not change, so tests need only pin down that the recorded sequence, as reported through Words(), is the same as before. That includes BeginLayer carrying the given mode and every other command carrying Normal.